The launch tests have a helper that starts the first instance in the background and waits until it prints READY. It only accepts a runtime directory and always runs that runtime's serve command with a fixed wait. Because of this, the test that gives each display its own instance cannot use it. That test needs a working directory and a DISPLAY variable, so it repeats the background start and the READY check inline, and a failure there gives a less helpful message. The helper should start any serve command line, so every test that starts a first instance goes through the same code.

Today startInstance takes a RuntimeDir and an output path. It builds runtime.serve(30), adds a redirect of stdout and stderr into the output file, and runs it in the background. Then it calls waitForText for READY and asserts that the text came. SecondLaunchHandsItsFilesToTheRunningInstance calls it twice: once at the start, and again after the stale socket file is written. EachDisplayHasItsOwnInstance does not call it, because its command is not just runtime.serve(30). It is built by a local lambda, on, which adds a cd into the temp dir and a DISPLAY assignment in front of runtime.serve(wait). So that test copies the background run and does a bare ASSERT_NE on the READY search. That check prints nothing about what the output actually held, while the helper streams the captured text on failure.

The smallest fix is to make the helper take the serve command as a string and not the RuntimeDir. The callers then decide what to run. The second-launch test passes runtime.serve(30), and the display test passes on(":7", 30). I considered two other options. One was an overload. The other was extra parameters for a directory and a display. Both would build environment knowledge into the helper that only one test needs. A plain string keeps the helper about one thing: running a command in the background and waiting for READY. I will also update the comment to say it runs the given serve command.

The helper uses ASSERT_ macros inside a void function. Every caller must keep wrapping it in ASSERT_NO_FATAL_FAILURE, so a missing READY still stops the test. That includes the display test, which now swaps two lines for one wrapped call. The quoting stays as before: the output path goes inside single quotes, and the command is used exactly as passed. The lambda already quotes dir and the display name, so putting its result in front of the redirect works as before. The redirect applies only to the serve command after the cd, which is harmless.

No behaviour under test changes. The tests should pass with exactly the same expectations as before. The second-launch test should still see "EVENT oapp\nREADY\nEVENT rapp\n" after the restart. The display test should still see the :8 launch time out with its own file. If the :7 instance fails to start, the failure should now show the captured output, as the other starts already do.